Saving a chart description can write things the reader will not take back. A row of values too long for one line is still written past the 999-character limit, and the row title is not counted toward that limit. An increment that is zero or infinite is written even though reading refuses it. A floating title made only of blanks is written. A blank typed row in a PARSE section, with no title, becomes a blank line, which reading skips, so the row count changes. Every saved file should read back with the same rows, and anything that cannot be kept should be left out.

Today `value_row` builds a data line in two passes. The first writes each value with `value_text`: "%f" if that scans back to the same float, otherwise the shortest exact text. If that line is longer than `LINE_LIMIT`, the second pass writes every value with `shortest_text`, and the result is used whatever its length. There is no third step. A hundred copies of -1.23456789e30 have a shortest text of fourteen characters each, so the line goes over the limit and the reader rejects it. The length check also ignores the row title. The caller writes the ":title" afterwards with its own `fprintf`, so a titled row that only just fits its cells is still too long as a whole line.

I want the room for the cells to be the limit minus the title, the colon included. Inside that room, each cell gets the shorter of its "%f" text and its exact text. When even that does not fit, digits are dropped until the line fits. Markers stay as they are: OMIT, and empty cells for the missing value. I am moving this number formatting into its own unit, `saved_numbers`, because the round-trip comparison in the tests has to know whether a row was saved exactly. It can ask the same routine through an optional exact flag and then, for rounded rows, check only the markers. The old helpers, and the `charconv` and `cell_scan` includes, leave the writer.

The test cases pin down each branch. For 1/3, "0.333333" is shorter than "0.33333334" and fits, with or without a 26-character title. For -1.2345678e-30, "%f" gives "-0.000000", and a hundred of those with commas come to exactly 999. That one tests the boundary: the check has to be "at most", not "less than". The large negative value goes to "-1.235e30", which also fills the line to 999. With the title "t" it has to go one digit shorter, to "-1.23e30". The value 1.5 fits as it is and has to stay "1.500000". Every case must read back as one row.

Reading refuses an increment that is not a positive finite number. So when XINC or YINC is zero, infinite or NaN, I leave the line out, and reading works an increment out from the range. That changes the defaults test: with zero increments, neither XINC nor YINC appears. A floating title of blanks shows nothing, and the format drops leading white space anyway, so I skip it. The comparison helper has to filter those out before it compares counts.

The PARSE case needs care. A typed row of blanks with no title becomes a blank line, which reading skips, so one row would be lost. I now build the cells and the title as one string, and when the cells are blank and there is no title, I write an empty title. Rows past the titled ones drop that title again when read. The old single-column fix, writing the marker "1e10" for an empty cell, still has to hold there. The AnEmptyRowOfOneColumnIsNotLost test guards it.

The new test reads a file with a PARSE section of a hundred numbered rows and a final " :late". Its title sits beyond the titled rows, so the row is written as " :" right before the range lines. The test also sets XINC to infinity, YINC to zero, and adds one blank floating title and one real one. After saving, it checks the text: no XINC or YINC lines, only the real floating title, and the blank row written as " :". After reading back, both increments should be the missing value and only one floating title should remain.